The test helpers for the record trigger and for output files break the project's naming style. Helper functions there start with a capital letter, like types, while other functions are lower camel case. A reader of a scenario table or an assertion cannot tell at a glance whether the call builds a type or calls a function. Please bring these file-local helpers in line with the function naming convention. Tests should read the same as the rest of the code, and no test's behaviour or expectations should change.

In the trigger tests, an anonymous-namespace helper called `Rules` takes start, split, split frames, stop and stop frames. It forwards them to `TriggerRules::fromLevels`. Every scenario in the static table built by `Scenarios()` uses it, and so does the peaks-and-reset test, which calls `t.setRules(Rules(...))`. In the output file tests, a helper called `Listing` reads a directory, collects the file names, sorts them and returns them. Several `EXPECT_EQ` and `EXPECT_TRUE` checks compare its result with the expected directory contents. Both helpers are plain functions, but their capitalised names look like types. Next to `TriggerRules` or `std::vector<std::string>` that misleads the reader.

For the directory helper the fix is simply lowercasing it to `listing`. No local name in those tests probably clashes with it. The checks read naturally as "listing of dir.path() equals {out.wav}".

For the trigger helper, plain `rules` is the obvious choice but a poor one. The `Scenario` struct probably has a member holding its rules, and the test loop probably passes that member to `setRules`. A free function with the same name as that field, in code that uses both, invites confusion and possible shadowing. I'll name it `rulesOf` instead. It is still lower camel case, it reads as "rules of these levels", and it cannot be mistaken for the field. I'll realign the continuation line of the parameter list to the new opening parenthesis so the formatting stays consistent.

I'll leave `Scenarios()` alone in this pass. It is the table accessor, not one of the small builders the request is about. I'll also leave the `level`, `buffer` and `Stretch` usages unchanged, since they already follow their own conventions. Every call site must be updated in the same step, because the old names will no longer exist and a missed one won't compile. In the trigger file that means each scenario entry plus the one call in `PeaksOfEveryPhaseAndAResetForgetsTheSilence`. In the output file tests it means the calls in the commit test, the uncommitted-outputs test, the input-as-output refusal test, and the fatal-signal test inside the non-Windows block. I also need to check whether any other test file declares its own helper named `Rules` or `Listing`. Because these live in anonymous namespaces, they can't be shared between files, so each copy must be renamed where it sits.

No behaviour is involved, so there are no edge cases in the logic. The only risk is mechanical: a missed call site, or a new name that collides with something already in scope. The compiler catches the first. For the second, I'll check that nothing else in either translation unit is already called `listing` or `rulesOf`.

I won't write a new test. The existing tests are the check. They must compile and pass with exactly the same arguments and expected values as before: the same thresholds, frame counts, start offsets, split positions and directory listings. If any expectation needs to change, I've done more than rename, and I'd stop to find out why.